Some lines in the benchmark source run past the project's column limit and do not match the formatter's output. The worst are the contrast expression in planeValue and the fftw_malloc allocations of the complex output buffer in BM_NpsFloor and BM_NpsFloorPlanned. A formatting check or a re-run of the formatter would flag or rewrite them. I want this file, like the test sources, to come out unchanged when the formatter runs, with no change in behaviour.

The benchmark file has three statements that are each one very long line. The first is the ternary in planeValue, which gives a contrast of 400 / (1 + 0.05·(plane−20)²) inside a radius of 30 from the plane centre and 0 outside it. The other two are the casts of the fftw_malloc result for the n by (n/2+1) complex output array, one in BM_NpsFloor and one in BM_NpsFloorPlanned. They are longer than the limit the formatter enforces, and the formatter breaks each of them after the assignment operator with a continuation indent. The test files are being brought into line with the same style at the same time: long QVERIFY2 calls are wrapped, a wrapped QCOMPARE call is joined back onto one line, and QTest::newRow chains now break before the stream operators. So the fix here is to apply the formatter's own breaks rather than rewrite the expressions by hand.

I considered bringing in a named local for the allocation size, or splitting the contrast condition into a boolean. I won't, because that changes the code's shape only to satisfy line width, and any later formatter run should still produce this exact output. Nothing semantic may change. The expressions, their operand order and the integer-to-double promotion in the contrast have to stay character-for-character the same apart from whitespace. There is no new behaviour to test. The check is that the benchmarks still build and that the formatter reports no difference for this file. Other sources may still need the same pass.